Every CLI tool command repeats the same six lines to open the frame, start a tool session and map the failures to exit codes, and help handling is copied too. Calibrate should share one way of doing this with the other commands, so exit codes and session setup stay consistent and cannot drift apart.

Right now runCalibrate prints kUsage with std::puts and returns kExitOk for help. It then calls openFrame, returns kExitNoFrame if no device comes back, builds a ToolSession on the stack and returns kExitFailed if begin() fails. The same block appears in level, register, config, devinfo, calib, image, flash and the sensor tests. I want one holder that opens the frame and begins the session in its constructor, then exposes begun(), exitCode(), device() and session(). The rest of the function still works with a Device* and a ToolSession&, so nothing below the setup has to change. Help goes through usage(kUsage, true), as level does.

The holder has to keep the two failures apart: no frame must still give kExitNoFrame, and a failed begin must still give kExitFailed. It also has to outlive every use of the session reference, and since it lives in the function's scope it does. A test should check both exit codes, and it should check that help still exits with kExitOk, which I'm assuming usage(..., true) returns.